The sound asset tests are laid out in a way that does not match the project's formatting rules, and the sibling image and model tests have the same drift. A formatter check or a routine reformat would keep producing noise in unrelated changes. The wanted outcome is for these test files to follow the house style, with no change to what the tests check or how they are named.

Running the formatter over this test file would rewrite several spots, so the file does not match what it produces. The `Sounds` table packs two entries per line with extra alignment padding. `PrintTo` sits on a single line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace at the end of the macro line. The style calls for braces on their own lines for functions and for wrapping the lambda argument under the macro's opening parenthesis. The image and model test files drift in the same way: one-line `PrintTo`, lambdas opening inline, an over-long `glm::cross` line, and in one case the include order of gtest and glm. So the cleanest fix is to apply the formatter's output across all of them rather than hand-tune this one file.

Only whitespace, line breaks and the order of the gtest and glm includes move. The table entries, the durations and flags, the `PrintTo` output, and the stem-based test names stay exactly as they are. No new test is needed. The real check is that the suite builds and the generated test names such as intro and game_theme come out unchanged, and that a fresh formatter run leaves these files untouched.